The consumer program that exercises the public interface keeps its own copy of the steel production model as an embedded string. At run time it writes that string to a file in a work directory and then reads the file back. This means two copies of the same model can drift apart, and the program needs a scratch directory only to do that write. The program should instead solve the shared steel model file that the Pyomo tests already use. Its second argument should be the path to that model rather than a work directory, and its usage message should say so.

Today the consumer program holds the whole steel model in kSteel, a raw string with the PROD/STAGE/D sets, the rate, data and avail params, the Make variable, the Total_Profit objective and the Time constraints. main takes SOLVER_DIR and WORK_DIR. It builds work + "/steel4.qmd", writes kSteel there with an std::ofstream, and then calls model.read on that path. The model text therefore lives in two places: here and tests/pyomo/models/steel4.qmd. The write step also brings in <fstream> and needs a writable directory whose only purpose is to hold a file copied from a string.

I will drop kSteel and the write step and pass argv[2] straight to model.read. The argument count check stays at 3, but the usage text becomes "consumer SOLVER_DIR MODEL_FILE", and the header comment names the model file. Since <fstream> is no longer used, I remove that include. kOptimum stays as it is, so the check against the known objective, the Make values and the two Time bodies still holds. This only works if the shared steel4.qmd matches the old embedded text. I should compare the two before relying on it, or a drift would show up as a failed optimum check rather than a clear message.

Whatever invokes the consumer, probably a build or test script, still passes a work directory. It has to pass the model path instead, and I need to find and update that call. A missing or unreadable model file now fails inside model.read. That call sits inside the existing try, so it should be reported through the program's catch rather than crash it, although the exact exit status there still needs a check. The test that matters is simple: run the consumer with the solver directory and the shared model file, and confirm it exits 0 with the known optimum.